When a C++ exception escapes start-up or the main loop, the patcher does not go through the same crash path used for fatal signals. It should handle it the same way: write the crash dump, show "Unhandled Exception" where that is safe, and exit with code -1.

ObelkPatcherApp already overrides OnFatalException, which wxWidgets calls on a fatal signal. It forwards to ReportFatalException, which per the OnFatalException comment writes the crash dump, shows "Unhandled Exception" where safe and exits with -1. Nothing overrides OnUnhandledException, so an exception escaping OnInit or the event loop falls back to the framework default and skips our dump and exit code. The simplest fix is a second override that also calls ReportFatalException. That keeps one reporting routine for both paths instead of building a separate exception-specific one. ReportFatalException probably has to work outside a signal context as well, and I still need to check that.

In the header I declare the override beside OnFatalException and move the SetOnExitCommand declaration down next to the accessors it pairs with. A test should throw from inside the main loop and from start-up and check that a dump is written and the exit code is -1.